Putting the chrome over the map frame takes two full-frame passes today. The caller first fills the stored base layer, and then flatten_into composes it with the controls behind the frame. This writes and rereads whole frame-sized buffers every frame. The output should stay pixel-for-pixel the same, but with far less memory traffic.

Right now a caller writes every base pixel into the base layer's stored pixels and marks it dirty. Then flatten_into evaluates the compositor into a composed picture and blits that region behind the frame. So one frame touches the base layer, the composed buffer and the frame in turn. I want a header entry that takes a callback for one base row. For each row it builds the base into a thread-local scratch line, puts the controls row over it, and puts the result under the frame row while it is still in the cache. The rows run in parallel. The fast path only applies to the plain arrangement: group at 0,0 and full size, blend mode 0, program controls, then base, then under(0), and a controls layer of exactly width×height.

Any other arrangement has to fall back to filling the stored layer and calling flatten_into. The stored base pixels are left alone on the fast path. Rows between the painted bands can probably skip the controls. The compositor then has to be told it was composed elsewhere. That needs a new in-place front-over run in the flatten helpers. The test should compare against the stored path through a status change, a resize and a different program.